The editor's VLC three-player mode has no end-to-end test. Nothing checks that opening a clip finds the motion path file that sits next to it, loads its samples, titles the window after the clip, and enables the Video menu and the FPS display. Pausing playback in this mode also seems to push the window into the recording-stopped state even when nothing was being recorded, which leaves the play button and UI state wrong. The wanted result is that pausing ends in a clean Paused state with the button reading "Play".

In VLC mode, the open action should be labelled "Open video" and should bring up a file dialog titled "Open movie file". After a clip is picked, the controller should locate the `.sph` beside it by replacing the `.mp4` extension, and storage should hold that clip's samples. There is already a motion-only test that records, edits and saves, but nothing drives the video path. While working out what the pause step would do, I see that `recordingStopping` calls `setUiState(RecordingStopped)` unconditionally. The recorder is probably also told to stop whenever the player pauses, so an ordinary pause without a recording would land in RecordingStopped instead of Paused. I'll guard that call so it only fires when `m_uiState == Recording`, and still call `dataChanged()`.

For the test, I start in `VlcThreePlayerMode` and answer the dialog through `whenModal`. Then I wait up to 20 seconds for the state to leave NoMedia and for no operation to be running, since VLC loads asynchronously. I check the motion path file, the sample count of 300 for the test clip, the window title, the third menu-bar action (the Video menu) and ShowFps. The clip may or may not autoplay, so I click play only if the state is Playing, then require Paused within 5 seconds and a "Play" button label. I also take a screenshot for the docs.

Separately, the track rows get a small layout tweak. Only the trigger row keeps its sideways name label. Movement rows show their name through the legend's tooltip, drop the "Input" axis name, and use a wider legend.